When the analyse command judges a puzzle file, it ignores the cells the file gives at the start, so it can report a different verdict than opening the same puzzle does. Both should judge a file from its givens and agree.

Right now the judgedPuzzle overload for givens takes the clues, the goal grid and the givens list separately. It builds the flat start board inline: x + y * width, with 1 where the goal cell is Filled and 2 otherwise. That board-building lives only here, so analyse calls judgePuzzle(puzzle.clues, searchTime) with no start board. Any file whose givens narrow its solutions gets judged there as if nothing were given. I don't want to copy the loop into analyse. I'll move it to a givenCells(const PuzzleFile&) declared beside PuzzleFile and have both callers use it. The judging overload can then just take the PuzzleFile, and puzzleFromFile passes the file straight through.

The empty-givens shortcut to the bare-clues judgedPuzzle stays. Givens are still kept on the puzzle only when one solution fits. In analyse, givenCells is called even when there are no givens, so I need to check that judgePuzzle treats an all-zero start like no start. Once the overload no longer names std::pair or std::vector, the header can drop <utility> and <vector>. The source file no longer needs CellState.h. A test should take a file whose bare clues are ambiguous but whose givens settle it, and check that analyse and puzzleFromFile give the same verdict.